The "教科書指定なし" (no textbook company) text is defined separately in several places: the settings header, the dictionary path code, the company window and three CLI tools. If one copy drifts, the status bar, settings line 4 and dictionary choice stop agreeing. Define it once and share it everywhere.

Today the settings header defines kNoCompanyLine, which the settings reader accepts for line 4 and the fuzz check allows. The dictionary code has its own kNoCompanyChosen for picking the plain dictionary. CompanyWindow has a char-pointer kNoCompany that it sends to the host. Three CLI files each declare a local QString kNoCompany. The main window already falls back to a kNoCompany when line 4 is empty. All of these hold the same text, but nothing ties them together, so a change to one silently breaks round-tripping: a saved line 4 could be refused on read, or the company dictionary could be picked wrongly.

I'll keep a single kNoCompany in the settings header, with a comment saying the status bar, line 4 and the dictionaries all use it. Then I'll drop every local copy and include the header where it's needed. In CompanyWindow I'll qualify it as ::kNoCompany so the reference doesn't depend on the class member it replaces. The fuzz checker's accepted set changes only in name. A test should confirm that writing the no-company value and reading it back round-trips, and that it selects the default dictionary file.